The test support bench for transfer tests still uses the old opaque module names: Declaration_Module and its TimeIntRP, TimeIntTP and Win_Main; MIDI_Module; and ZZZZZ_Dumps. These names say nothing about what they hold. The codebase is moving to descriptive names for shared state, MIDI and program dump formatting. The bench should follow so that it still builds and reads clearly.

The TransferBench constructor fills every bank with synthetic program data. It zeroes three globals in Declaration_Module (TimeIntRP, TimeIntTP and Win_Main), then installs a MidiWire output hook. programDump formats a single program with ZZZZZ::Format_P6_program. The headers it includes are being renamed elsewhere. Declaration_Module becomes SharedState, MIDI_Module becomes Midi and ZZZZZ_Dumps becomes ProgramDumps. The fields get names that say what they mean: ReceiveSpeed, TransmitSpeed and MainWindowOpened. Once the old headers are gone, this file has to move with them or it stops compiling.

This is a pure rename, so the behaviour must stay the same. The same three values still get reset to 0 at construction, and programDump still passes bank and program straight through to the formatter. I keep the MidiWire include and hook as they are. The tests that use the bench are being updated in the same way: EVL_PROG becomes BankPrograms, EVL_EDIT becomes EditBuffer, and TimeIntTP is compared as TransmitSpeed. The existing receive and transmit tests pin the behaviour, for example checking TransmitSpeed after the slider moves and comparing sent dumps against Format_P6_program output. No new test is needed. I should still grep for any leftover old names in the support code.